On screen, a sheet column can end up narrower than its header caption, because a saved width or a user drag can shrink it so far that the caption gets clipped. The fix should make a column on screen never narrower than its caption, still capped by the existing upper width limit. Printing should keep its current minimum. A caption that runs on into the next column should not force the width of its own column.

ApplyWidthLimits currently walks the selectable columns of a row and clamps each ColWidth between minWidth and limit, with nothing tied to the content. Since a header caption's width is never considered, a stored or dragged width only has to clear minWidth. I'll compute a per-column floor of max(minWidth, caption width), capped at limit so it can't exceed the maximum, and use plain minWidth when m_printer is set so printed layout is unchanged. The caption width comes from a new HeaderWidth helper.

HeaderWidth loops over the fixed rows, up to min(FixedRows, m_rowCount). It skips a cell when the next column's cell in that row has kLayoutJoinLeft, because that caption spans columns. Some header text is produced by rules, so when m_rules is set and the cell has a real id (not kNoId or CL_Null), I'll fill a cmcCellCapsule and take its text, since the raw Text() may be empty or a placeholder. Width is TextWidth plus 8*m_scale of padding, and 0 if there is no text. The header needs the declaration. One thing to watch: calling the rules here might have side effects, so that still needs a look. Tests should check that a clamped column is at least caption-wide, still capped by limit, that joined captions are ignored, and that printing is unaffected.